The window face the host is handed passes every call straight to the window object. JUCE's window answers some calls itself (its view size, parameter updates, control highlights), so those can run without the module's message-thread hold, while the thread paints the window's contents. A null out pointer or identifier also reaches the object unchecked. Every host call through the face should run under exactly one hold, including the calls the object answers itself. Calls with null arguments should get the library's window-base answer and never reach the object. Tests should pin both down.

Today the face, GuardedEffectGUIInterface, holds a plain AAX_IACFEffectGUI reference. Each method wraps its call in answerErrorOnException, so a throw becomes AAX_ERROR_UNKNOWN_EXCEPTION, and nothing else happens. The message-thread hold lives in MessageLockedEffectGUI: Initialize, Uninitialize and SetViewContainer each make a MessageThreadLock, and SetControlHighlightInfo is overridden only to take one. GetViewSize and ParameterUpdated are answered by JUCE's window, below any base class we control, so they run with no hold. The per-override approach cannot reach those calls, and it depends on each override remembering to lock.

The fix is to make the face the single place where the hold is taken. The face becomes a template over a `Hold` type, and every call goes through serveHostCall<Hold>, which makes the hold first and then calls the object. The module instantiates the face with its message-thread lock. The per-method locks in MessageLockedEffectGUI then go, except the one FinalRelease still takes, because that path is not a host call through the face. Templating the hold also lets a test count holds without a message thread. The face now takes an AAX_CEffectGUI reference rather than the ACF interface. That is probably so it can send a null-argument call to the library's base implementation instead of the object's override.

Null arguments are the edge case. GetViewSize(nullptr), ParameterUpdated(nullptr), SetControlHighlightInfo(nullptr, …), GetCustomLabel(…, nullptr) and Draw(nullptr) should never reach JUCE's code. They should get whatever the library's window base answers. For GetCustomLabel that is AAX_ERROR_NULL_OBJECT. For the others I expect AAX_SUCCESS, which the test will confirm. The hold must always be released, including when the object throws or when the call never reaches the object.

In the test file, ThrowingGUI switches to a Face alias over a CountingHold whose static counter tracks how many holds are alive. A new NotingGUI overrides the three calls JUCE's window answers itself. Each override counts the call, counts it as held only when exactly one hold is alive, and returns AAX_ERROR_INVALID_VIEW_SIZE. The check is for exactly one so that nested or doubled holds would show. The error return is distinct from the library's success, so an answer that came from the object is visible.

The test should pin down four things. All three object-answered calls return the object's error, reach it three times, and run held each time. The null-argument variants return the library's answers. The call count stays at three afterwards, so none of those calls reached the object. No hold is left alive at the end. The existing throwing test, using the new alias, still covers exceptions and reference balance.